The FloatingBlock test source is not formatted the way the project's formatter expects. The header for the code under test is not the first include, and one trailing comment does not line up with the comments around it. The file should match formatter output so automated format checks pass cleanly.

The include block lists "document/Undo.h" first, then "paint/FloatingBlock.h", then "paint/SelectionShapes.h". The formatter probably treats "paint/SelectionShapes.h" as this test file's main header, because the test exercises selection-shape behaviour. That means it should sit at the top of the include list with the rest kept in order below it. In MovingOffTheLeftEdgeClipsAndDropsTheVisiblePart, the comment on the MoveSelectionBy call, which notes that two columns remain, has a single space before it. The trailing comments on the EXPECT_EQ lines just above it are aligned in one column, so this one should be too.

These are whitespace and ordering changes only, with no change to behaviour. Moving the header first also shows whether it compiles on its own, since nothing is included ahead of it. If it turns out to depend on an earlier include, that header needs fixing rather than reordering back. The existing tests stay as they are and should pass unchanged. A run of the format check afterwards should report this file as clean.